The check that the summary's percentiles match a full sort only runs once, on 1002 values, where the five percentile ranks lie far apart. Small counts are never tried. At those sizes ranks coincide or sit next to each other: with one value every rank is 0. That is where a partial-ordering shortcut is most likely to go wrong, especially with many equal values. I want the equivalence pinned for every small count and for the large case, with ties, and the minimum checked too, so the percentile code can be reworked safely.

Today `summarize` places each percentile rank in increasing order with `nth_element` over the range from the previous rank to the end. It takes the value above each rank as the minimum of everything past it. That is simple and clearly right, but it scans to the end five times. I am reworking it to place the median first, then the quartiles within the halves, then P5 and P95 within the outer quarters. Now the value above a rank comes from the next rank already in place, bounded by a scan only up to that rank. This works in narrower ranges, but it depends on which rank counts as placed above. At small n, k5, k25 and k50 can be equal, and `place` has to skip empty ranges. So the existing single test at 1002 says nothing about the cases most likely to break.

I am replacing that single run with a loop over every count from 1 to 30, and then 1002. The loop step is written so that after 30 it jumps to 1002 and then stops. For each count, the values are the same scrambled sequence reduced modulo n/3 + 1. Small lists then hold many duplicates, so ties land on and around the ranks.

For each count I compare all five percentiles against `percentile` on a fully sorted copy, plus `min` and `max`. Exact equality is the right test here because both sides should interpolate between the same two order statistics. Inside a loop, a bare QCOMPARE would not say which case failed. So I use QVERIFY2 with a message giving n and p, which makes a failure point at the exact count and percentile.